The main window's dealings with the quote module across rebuilds have no test. The main dialog is torn down and built again whenever the user switches view mode, but the quote module should see Init only on the very first build, SetAppMainWnd after each rebuild, and Finish only when the program really ends. If that order slips, the module is initialised twice or shut down on a plain mode switch. I want a test that builds the main window the way the app does and fixes this call order in place, so later work on the main loop cannot quietly break it.

Today the app-controls fixture writes a resource.xml that declares only the VIEW_TYPE string. There is no main-dialog template for CZeloMainDlg to load, so the tests cannot build a main window at all. The first step is to register a "dlg_main" xml resource in that file. The fixture then writes a small dlg_main.xml next to it: a 300 by 200 dialog whose base holds only a "button.close". That is enough for the window to be built without pulling in the real layout.

The test itself drives CZeloMainDlg directly rather than going through RunMainDialog. That loop enters RunModalLoop and blocks, and it now also restores the split layout before the loop and saves the layout after it. None of that concerns module notification. Building the dialog by hand lets me set the rebuilt flag and the exit code myself. For each case I make a new CZeloMainDlg, call SetRebuilt, point m_pApp->m_pMainWnd at it, call CreateMainWindow, set the exit code, and hand it back through DuiSystem::RemoveDuiDialog, which presumably ends its lifetime. Then I clear m_pMainWnd so no dangling pointer is left between cases.

To see what the module was told, I look up "FixtureCallLog" with GetProcAddress on the quote module from GetModuleHost(). I assume the fixture quote DLL keeps a running log of the calls it receives; that still needs a check. I assert that the export exists so a missing fixture fails loudly rather than crashing. Fixture setup may already have written entries to the log, so I take a snapshot first and compare the log as it grows after each case, rather than expecting it to start empty.

The cases are the two edges that matter. A first build left with exit code 1, which stands for a mode switch rather than ExitProgram, must add only "Init;": no Finish, because the program goes on and the window will be rebuilt. A rebuilt window closed with CZeloMainDlg::ExitProgram must add "SetAppMainWnd;Finish;": no second Init, and a real shutdown. Because each step is checked against the growing string, an extra Init on the rebuild or an early Finish on the mode switch would each show up as a mismatch at the exact case that caused it.

Beyond the test, the other pieces this work touches need to keep compiling. CZeloApp declares its new layout helpers against a forward-declared CZeloMainDlg. CUseTime now takes the local time through a small wrapper instead of storing ::GetLocalTime directly, probably because the API's declaration does not match the member's function-pointer type. The test file only needs the CZeloMainDlg header added for the dialog and its ExitProgram constant.